The shared test helpers (the fakes, the local FTP server and the temporary app folder) sit under the common library tree even though only tests use them. They should live alongside the other test support code so production code and test-only code stay clearly apart.

This UI test file pulls three headers from common/testkit: fakes.h, ftpserver.h and tempappfolder.h. It already takes pictures.h from tests/common, so test support code currently lives in two trees. The testkit helpers exist only to drive tests, such as the fake server used for slow-transfer and permission scenarios. Keeping them under the common library invites production targets to depend on them and blurs the line between shipped code and test code. I'm moving the testkit directory under tests/ and updating the includes to tests/testkit/...; the ftp/ui and ftp/settings includes and pictures.h stay as they are.

I could keep forwarding headers at the old paths to soften the move, but that would leave the same ambiguity in place. A clean move is better. Other test files that include the old paths need the same edit, and the build files that compile the testkit sources and expose their include paths probably need adjusting too. There is no behaviour change. The check is that every test target still builds and the existing UI tests pass unchanged.